Printing a document, whether to a PDF file or to a named printer, should produce every page of it rather than reading as a single-page operation. The view's print entry point needs to say so, so that the application and tests rely on multi-page output.

In Application::printToPdf and Application::printToPrinter, the document's view is asked to print through view->printPage(printer). The PDF path writes through /proc/self/fd into a memory descriptor, seeks back and reads the result. The printer path reports "Das Dokument konnte nicht gedruckt werden." when the call fails. The name printPage suggests one page. For a whole document sent to a printer or a PDF, that is misleading at best. If the view really stops after one page, it is wrong. The view method is being renamed, and probably reworked, to printPages. Both call sites here must follow, since keeping the old name would no longer compile.

I won't add a compatibility alias. A second name would keep the single-page reading alive. The bool result and the surrounding handling stay the same: closing the output file by clearing it, the lseek check, and the error text. The ScrollView test and the MainFrame ligature test move to the new name too. A test should also pin down that a document longer than one page yields a PDF with more than one page. That still needs writing against the view.